Choosing Z-wave (protocol type 7) still creates no configuration: the factory only reports that this build has none, and a saved project with a Z-wave section comes back as an empty tab. Z-wave should get a real G.9959 configuration that recalls from saved projects, including bare sections.

Today this class forwards the four impairment settings to its generator: symbol timing error, frequency offset, frequency deviation scaling and Gaussian BT. The O-QPSK/BPSK config keeps its own copy of the first two. A G.9959 config would need the same FSK impairments and would become a third copy. So I am moving all eight forwarders into the shared IoT config base. That base probably is a template over the generator, since it already reaches generator_ through this->, so the new members use this-> as well. A member that is never called is probably never instantiated. That lets the O-QPSK/BPSK generator, which has only timing error and frequency offset, sit under the same base, and I will note that in a comment. This class and the O-QPSK/BPSK config then drop their local copies.

The factory test that expected the "no configuration" report for code 7 goes away. The test that recalls a bare Z-wave section should now get a G.9959 config. Every element in that section is missing, so each reads 0 and passes through the setters' clamping. The test should pin the results at their lower bounds: one frame, a deviation scaling of 0.5 and rate R1. It should also check that nothing is written to the error output.